When restoring a system file that is in use, the uninstaller schedules the restart replacement straight from its backup folder. If that backup is not usable at the restart, the file is not restored. The restart replacement should come from a copy beside the file, and the in-use file should stay untouched.

Today the test for a file that cannot be replaced now expects the first restart operation's source to be the backup of app.dll in the backup folder. A delayed replacement that reads from another folder, probably on another volume, depends on that folder still being there and on the system being able to move across it at boot. I want the old copy placed beside the target as "app.dll.qvlrestore", so the boot-time replace stays within one folder.

The test should pin down three things. The source is that sibling copy. It holds "old app". The live app.dll still reads "new app", so it is never deleted before the restart. Target paths, the count of four operations and the backups left in the folders stay as they are. ReplaceFileAtRestart now reports whether it queued anything, so the caller can tell a failed scheduling apart. Its handling of that result still needs a look.